The application's windows, their global pointers and a few free helpers are only usable from code built into the same binary. We want the application code built as a shared library, so tests and other binaries can link against it and reach these forms and globals. Right now, symbols such as TFDiscoQel, EErrorNF, EscribeLineavalirec and the FDiscoQel pointer are not visible from outside on platforms that hide symbols by default.

Today this header declares the exception EErrorNF, the form TFDiscoQel, the free function EscribeLineavalirec and the global QPointer FDiscoQel with no visibility annotation. Once the app code becomes a shared library and is built with hidden default visibility, or on Windows where nothing is exported unless asked, a test executable that constructs TFDiscoQel or calls EscribeLineavalirec fails to link. The Q_OBJECT class also needs its metaobject and vtable exported, so marking only the methods is not enough. The whole class has to be marked. EErrorNF needs exporting too, so that its type info matches across the library boundary and a test can catch it.

I include app/orbane_export.h and put ORBANE_EXPORT on the classes, on the function and on the extern global. The same treatment goes on the other form headers and their globals: FEntregas, FIntro, FMenu, Fondo and the rest, including the vectors IdLibs and MenuUtil, except that for Birra only the global is marked and not the TBirra class. For now I leave the price-column helper and DirectoryExists/ForceDirectories alone, although they probably need a look if tests call them. A test should link against the library and instantiate TFDiscoQel, call EscribeLineavalirec on a dataset row, and read FDiscoQel.